The Settings struct holds every option as one flat list of fields: window position, fonts and colours, chime, alarm, hotkeys, internet time and so on. A page or subsystem that cares about one area still reaches into the whole struct, and nothing marks which fields belong together. We want the settings split into per-area groups, such as window, look, hotkeys and internet, and every user moved over to them. Stored option names and loading behaviour must stay exactly as they are, so existing configuration files keep working. The hotkeys page and its tests should follow the new layout.

Today Settings is flat, so HotkeysPage::load reads settings.HotKeys and settings.HotKeyTable directly, and store writes them back the same way. The field table in buildFields binds each stored name, such as "HotKeys", "Left" or "FSize", to a plain member pointer like &S::HotKeys. Once the fields move into sub-structs like HotkeySettings, WindowSettings and LookSettings, plain member pointers into Settings no longer reach them. So the field table needs a two-level accessor, written as MemberOf<&S::hotkeys, &H::HotKeys>(), while the string keys stay the same so stored files still read the same way.

The rename is purely mechanical for callers. In HotkeysPage, load and store go through settings.hotkeys. In this test file the same applies. refusals seeds settings.hotkeys.HotKeyTable[index] with 0x607B before loading. clearAndModifierKeys seeds slots 3 and 4. loadAndGiveBack sets settings.hotkeys.HotKeys to false, fills the table, and checks hotkeyWords() against settings.hotkeys.HotKeyTable both before and after a reload. None of the assertions change, only the path to the data. That is the point: the hotkeys page tests should pass without changes to their logic, which shows the regrouping does not change behaviour.

I could keep forwarding accessors on Settings for the old names, but that hides the grouping and invites mixed use, so I move every caller instead. Other tests need the same treatment, for example session.settings().window.Left and look.FSize in the session tests, and internet.inet_time in the store tests. The store test that counts OptionFields, 82 in total, is what shows that no field was lost or duplicated while regrouping. Any remaining flat access anywhere in the project will fail to compile, which makes finding the rest of the callers easy.